The fixture in the replay export test that builds sample AIS traffic is hard to read. Every call is prefixed with the full helper namespace and repeats the same channel and flag arguments, so the wrapped lines hide what matters: which targets are created, and where. It should read as a short, plain list of targets and produce the same NMEA as today.

Traffic() builds three class A position reports, two class B reports and one static-data-only target. Each one goes through testing_support::Sentences and testing_support::Join, with the channel and a boolean spelled out every time: 'A', false for the class A and static targets, and 'B', false for class B. The namespace prefix and the repeated arguments push each call across two lines. I'll bring testing_support into scope inside the function only, not at file level, so the rest of the file keeps its qualified names and nothing clashes. The class A and static calls can then drop both trailing arguments, and the class B call keeps only 'B'.

That only holds if Sentences defaults its channel to 'A' and its flag to false. I still need to check its declaration, and give it those defaults if they are missing. Otherwise the shorter calls either won't compile or will quietly emit different sentences. The output has to stay byte-for-byte the same. The existing ogr-based export test covers the six targets and their tracks, so it should still pass unchanged.